The Draw menu offers only Pen, line and fill as tools before the separator and Clear screen. Users have no way to choose a Text tool or a Select tool from the menu. Both should appear as Draw menu items after fill, each raising its own menu event.

At start-up the menu bar is built in a fixed order, and a recorded sequence of title, item, separator and shortcut lines pins that order. The Draw menu currently goes Pen (5), line (6), fill (7), then a separator and Clear screen (8). To add Text and Select I register them in buildMenuBar straight after fill and before the separator. They use identifiers 33 and 34. These probably follow on from the sixteen background entries, which start at 15. The shortcut list stays as it is, since neither tool gets a key binding.

The start-up test has to expect "item 33 Text" and "item 34 Select" between fill and the separator. Other tests change with it. The Qt menu tree for Draw must list both items, and the per-item event test must cover 33 and 34. menuIdName needs readable names for these ids. The mark test needs a case showing that choosing either tool leaves the Upper and Background 6 marks untouched, the same as the existing tools.